Members called on a form's controls, such as a user control array element, a single control, a With element, or a control reached through its form from a module, are currently recorded as may-be calls to same-named form procedures. VB binds these early to the control's class, whether VB.TextBox, a component's, or the project's own. These should be plain calls, so the call graph stops showing false callers.

At present HasKnownType returns false for anything that is not a Variable or a Prozedur. A control is neither of these, so a call like ctlX(i).UpdateAgainstCurrentTheme is treated as possibly any object's member, and every form procedure with that name picks up a may-be record. A control's DatenTyp holds the class its form names, and that class is exactly as early-bound as a variable declared As it. So I'm adding ObjKind::Control to the kinds allowed, and leaving the rest of the check alone. The last part of the type still decides, which means generic Form, MDIForm and Control types keep their may-be behaviour. I'm not special-casing user controls, because the type doesn't need to be loaded.

The header comment needs to say this. A test should cover control arrays, single controls, With blocks, controls reached through the form from a module, built-in controls and a component's controls, all with no may-be records. Variables typed Control or Object, and a member of a control's member, should still produce may-be records. The Really records for the controls themselves should stay as before.